Discount names and descriptions from the server are shown to users exactly as they arrive, with no bound on length or shape. An oversized or malformed value can flood the screen. They should be trimmed to what a single line or a message can reasonably show, the same way other server-supplied text is.

Right now discountInformationFromDictionary copies Identifier, Name and Description straight from the JSON through ORVLenientJson::text. Name and Description end up on screen, so whatever the server sends is displayed at full size. Payment type labels, email addresses, API alert messages and server error messages are getting the same treatment now. For those, text shown as a single line goes through ORVShownText::line. Longer body text goes through ORVShownText::message, which cuts to a fixed length and ends with an ellipsis.

I'll follow that split here. Name is a line and Description is a message. I leave Identifier raw, because it is a key, not something users read, and cutting it could break matching. The cut happens when the object is parsed from the dictionary. That way everything downstream gets bounded text, and it probably also covers the archived form, though the archiving path still needs a look. A test should feed an oversized Name and Description and expect each to come back at its limit, ending in U+2026, while Identifier stays unchanged.